When the timer popover is detached into its own window and zen layout is on, there is no way to unpin or close the window, and no stop or skip controls above the content. A detached zen window should show a compact toolbar with stop, skip, pin and close. Pinning and closing should also work from the regular header and the per-page toolbars.

Today the view keeps three CompactToolbars, one in each of the idle, active and waiting page slots. They are wired to stop and skip only. The header container is shown when `!zen || detached`, but in zen it still holds only `headerView`. So a detached zen window has no compact controls at the top. I'll add a fourth toolbar inside `header`, next to `headerView`. I'll show `headerView` only when not zen, and the new toolbar only when zen and detached. It gets the same content as the others, but with `detached` set, so it can draw its unpin state.

Pin and close come from the header and from every toolbar. I'll route them all through one `requestDetached`. Pin toggles `presentation.isDetached()`; close forces false. Pinning rebuilds the window the press came from, so the switch has to wait until the press has finished, probably through a queued call. It must not run inside the signal handler. Tests should pin down visibility in each zen/detached combination, that pin toggles and close detaches, and that the window is not torn down mid-press.